The server-list thread currently reaches the frame through the global frame pointer and runs on whatever road environment it picks up implicitly. Because of that it cannot be driven or tested against a controlled environment. It should get everything it needs from the frame object it is started with: the environment, the addresses, the log, and a way to show the list and check whether one is shown. The visible behaviour must stay the same.

Right now OnPrepare starts ServerListThreadProc with g_pFrame.load() as user data, and the thread header lives under the frame directory. That probably means the thread knows the whole LauncherFrameWnd and pokes the update panel directly. Workers are now started with an explicit RoadEnvironment, and the frame keeps one in roadEnvironment, set at start-up. So the server-list thread should run on the frame's Road() as well. I want it to depend on a narrow ServerListHost interface that the frame derives from. The thread then sits in the serverlist layer, below the windows. The serverListRequested flag moves into the host so it stays a member of the frame. I pass static_cast<ServerListHost*>(this) rather than the global frame pointer, because with multiple inheritance the void* has to be the host subobject.

On the frame side, ShowServerList sets serverListFile to "ServerList.xml" under the UI lock. It then hands the already-read list to updateWnd->SelectCurrentServer, and returns false if updateWnd is null. ServerListShown reports whether updateWnd has any areas, also under the lock. The frame-directory server_list_thread.h include goes, and the start-up code must pass the environment through. A test should cover a few paths with a fake host. A successful download should call ShowServerList once. A failed download with nothing shown should log an error. A stop request during the download should touch no windows and still leave g_bServerListDone set.